The live table is on the memory manager's hot paths, and too much of its time goes into small overheads. Reading a cursor's record, start or end, and asking for the end of the last block, each cost an out-of-line call. Inserts and removals shift more entries per region than they need to. A record whose remembered slot has moved by one still falls back to a full search. Finding the gap before the first block walks the bitmap even when the answer is in its first word. These paths should get cheaper, with no change in what the table returns.

Today `Entry` and `Region` are only declared in the header and defined in the source file. That forces `Cursor::Get`, `Start`, `End` and `LastEnd` out of line, and every caller who walks the table pays a call per read. To inline them I need the full layouts in the class, so I move both structs into the public part of `LiveTable`, keep their comments, and give the cursor a private `Here()` that indexes `regions_[region_ - first_].e[slot_]`. That is probably what `Local` computes for a cursor, but I still need to check that it adds nothing more, or the inlined accessors would read a different entry. The source file then drops its own definitions and out-of-line bodies, and keeps using its `Entry` and `Region` aliases. The moved comment should say ~0 rather than `kNoPrevEnd`, because that constant lives in the source file's anonymous namespace.

The region size is the other lever. `kRegionShift` goes from 12 to 11, so a region covers 2 KiB and holds about half as many blocks. A 16-byte entry shift on insert or removal then moves less, and the per-region binary search is shorter. The cost is twice as many regions for the same address range, which means more `Region` headers and longer levels. With `kFan` at 16 the level tree stays shallow, so I accept that. `kFirstRegions` stays at 256, but its comment has to read 512 KiB now. Offsets stay 32-bit from the origin and `kMaxEntries` is untouched. I should check that nothing else assumes 4 KiB, for example the alignment of the origin or any arithmetic written as a literal instead of through `kRegionShift`.

In `Locate`, when the record's `liveSlot` hint misses, the usual cause is one entry going in or out ahead of it. So before calling `LowerBound` I try `i + 1` and `i - 1`, matching on start, and the existing check on both start and record still decides the result. The hint can be stale beyond `g.n`, so each probe must be bounds-checked: `i + 1 < g.n` for the next slot, and `i > 0 && i - 1 < g.n` for the previous one. A probe that matches start but not record just fails into the same false return that a search would give, so the result does not change.

In `FirstGap` with `from == 0`, the first used region is the lowest set bit of `used_[0][0]` whenever that word is non-zero. Counting trailing zeros gives that directly, and `NextUsed(0)` remains the fallback. This relies on `used_[0]` always having at least one word, which the bitmap's construction probably guarantees but I should confirm. The rest of the header only changes in comment alignment.

Tests should pin several things. Cursor `Get`, `Start` and `End` must agree with the table's contents across region boundaries. `LastEnd` must be null when the table is empty and correct after the last block is removed. `Locate`/`IndexOf` must work after an insert or a removal just before a block, and after several such changes, so that the neighbour probes and the search fallback are both exercised. Blocks must straddle 2 KiB boundaries so `prevEnd` stays right. `FirstGap` from the base needs cases where the first used region falls inside the first bitmap word and beyond it. `CheckStructure` should come back empty throughout.